The session keeping (remembering history, variables, size, keep-on-top and place between runs) only works for the calculator dialog, because the keeper is tied directly to that one dialog class. Any other window that wants the same remembered session would have to duplicate the whole mechanism. The keeper should work with any window that can give and take back its history, variables and state. The calculator must behave exactly as it does today: the same saves after computations, grid edits and state changes, and the same restore on open.

Right now SessionKeeper takes a CalcDlg& and reaches into it for everything. It reads HistoryEntries, AppendHistory, ClearHistory, VariableGrid, IsExpanded/SetExpanded and IsTopMost/SetTopMost. It also uses the QWidget side: pos, size, move, isVisible, the event filter, the parent for its QActions and the message box. And it connects to CalcDlg's HistoryChanged and WindowStateChanged signals itself. That coupling is the whole reason no other window can be kept.

I'll pull the session-facing calls into a small abstract interface, KeptWindow. CalcDlg then derives from it alongside QDialog, and the existing declarations become overrides. I won't make the interface a QObject with signals, because CalcDlg is already a QObject through QDialog, and mixing in a second QObject base doesn't work. So the keeper takes the widget and the KeptWindow separately: all the geometry, event-filter and parenting calls go through m_widget, and only the content and state calls go through m_window.

Since the keeper can no longer name CalcDlg's signals, SaveSession and SaveWindowState become public. CalcDlg connects its own HistoryChanged and WindowStateChanged to them right after it creates the keeper. The RowsEdited connection stays inside the keeper, because the VarListCtrl comes through the interface. The keeper's source should include KeptWindow.h instead of CalcDlg.h.

A test should pin down a few things:
- A computation still writes the session.
- A grid edit still writes it.
- An expand or keep-on-top toggle, and a settled move, write the window state.
- A restore puts back the position only when it lies on some screen.

A test window that implements KeptWindow without being a CalcDlg would also show the keeper is now truly generic.